Today the program only sends MIDI out. Other programs cannot hear what the player plays unless they happen to be the open device. A keyboard or MIDI guitar connected to the program's port also does nothing. Players want both. Other programs should follow along, and the chord generator should name the chord being held.

SystemMidiBackends owns a SynthBackend and the port backend, and it exposes only Output(). The MidiOutput sends each message to whichever backend holds the open device. The port backend is being reworked around a sequencer client. Its own port stays up while the backend lives, and it can take notes in. What I need is to wire that into the backends holder. In the constructor I call output_.SetEcho(&ports_). Every message then also reaches the port backend, so programs listening to the program's port hear the player whether the built-in synth or a port device is open. That is better than having callers open the port device themselves, because the synth stays usable. I also add an Input() accessor that forwards to ports_.Input().

There are edge cases. When the port backend is itself the open device, a message must arrive only once, not twice. UseBackends should drop the echo along with the backends. The MidiOutput test pins down both cases, plus scheduled sends being echoed. MainController then has to attach its note listener to Input() when the devices start. It must detach it in Unload and in the destructor, so the input never calls a listener that has gone with the window.